Opening a save written by a newer version of the game can give the wrong error. If that newer format lays out its header differently, the user may be told the file is truncated instead of that it needs a newer game. The user should get the correct "written by a newer version" message.

DecodeSave checks the magic, then reads the version. Next it reads the writer's program-version text, contentSize and crc, and refuses with "файл обрезан" if the stream status is not Ok. Only after that does it compare version against SaveFormat::Version. So a future format that lays out those later header fields differently can trip the truncation check, or get its fields misread, before the version is ever looked at. The version has to be judged as soon as it is read, because nothing after it can be trusted for a newer format.

I move the newer-version refusal to just after version is read. I guard it with in.status() == QDataStream::Ok so a short read, which leaves version at 0, still falls through to the truncation error instead of being judged. The version == 0 check can stay where it is. A test should build a header with a higher version followed by garbage or nothing, and expect the newer-version message, not "файл обрезан". It should also check that a file cut off inside the version field is still reported as truncated.